The verity page tests set `g_bJavaEnvOk` by hand and never put it back. They also answer the package dialog by installing a scoped asker around each button click. A test that forgets to restore the Java flag changes which filters later tests are offered. The asker code is repeated at every call site. The package question should be scripted the same way the file and message-box questions already are, and the Java override should end when the fixture does.

Today `SetUpCase` sets `g_bJavaEnvOk = true` once, and the global stays changed after the test object is gone. The mode-switch test flips the flag to false and back by hand, so a failing check between those two lines would leave it false. The package answer comes from a `wf::ScopedPackageAsker` lambda built inside each helper, such as the one that picks a key and a package. The fixture already holds a `seams::ScriptedSeams seams_` that feeds `fileAnswers` and records boxes, so the package choice belongs there as `packageAnswers`. The filters that were offered can be read back from the recorded questions rather than caught in a lambda. That means including the scripted seams header in place of the dialog one.

For the flag I'd rather use a `testsupport::ScopedOverride<bool>` member than keep the assignment in `SetUpCase`. It applies when the fixture is constructed and restores the old value when the fixture is destroyed. The no-Java case becomes a nested block with its own override. The other verity and page tests need the same switch to `packageAnswers`. The check that offered filters differ with and without Java should now read the last entry in `packageQuestions`. A guard on an empty list is added, so a click that asks nothing leaves `offered` as it was. The tests should still show that Cancel changes only the time stamp. They should also show that the image filter on a zip goes to the packer.